The in-place fast paths for sums, products and small stores each carry their own copy of the same decision: where an n-limb result goes without allocating or freeing. The copies are identical today, but nothing ties them together. A change to one could make it drift from the others, and then the fast paths would disagree about when to give up a heap block. I want that rule stated once and shared, with no change in behaviour.

Today sum_in_place, multiply_in_place and store_small each pick a destination the same way. For n up to 2 they bail out with false if m_number_array is set, and otherwise use m_local_array. For larger n they need m_number_array to exist with m_capacity of at least n, and they write there. The comment in sum_in_place explains the first rule: with a heap block in hand, a result of up to two limbs goes to the general path, so what happens to the block stays as it was. multiply_in_place only says "as for sums" and that with a heap block in hand the general path decides, and store_small gives no reason at all. The logic is the same three times, but only one copy says why.

I will add a private inline helper, in_place_limbs(n), next to store_small in the header. It returns the destination pointer, or null when the fast path has to decline, and it carries that comment. A returned pointer works better than a bool with an out-parameter, because all three callers then do the same thing: fetch p, return false if it is null, write, and set m_number_array_begin and m_number_array_end from p. In sum_in_place the two store branches become a single branch on n that writes through p. store_pair and store_three_words stay as they are; only the target is chosen in the new place.

The edge cases must not move. With n of 2 or less while a heap block is held, the fast path still declines. With n above 2 and no block, or a block smaller than n, it still declines. With n exactly equal to m_capacity, it still uses the block. Tests should cover each of these for sums, products and store_small. They should also check aliasing: the destination may be one of the operands, and the sum and product paths read their operands fully before writing, so p may point into an operand's storage.